A readings file from a measurement run does not record the noise bandwidth and integration time that each single reading stands for. The evaluation therefore falls back on the set-up's planned jitter, even when the analyzer's own settings were different. The file should be able to carry both values, and the reader should keep them per frequency, so that single readings are judged by the settings actually used.

Today the header comment of the readings file describes freq_ghz, the four levels and an optional freq2_ghz, and nothing more. ReadingsPoint keeps the output frequency, the readings and a line number, but has no place for the noise bandwidth or integration time. I am adding optional noise_bw_hz and tau_s members to ReadingsPoint. They are optionals rather than zeros so that a file without those columns stays distinguishable, and the evaluation can go on using the set-up's values in that case. The comment needs the two columns added, noted as what a measurement run writes from the analyzer.

The reader and the writer change along with this. The reader takes noise_bw_hz and tau_s as a pair and rejects a file that has only one of them. A value of 0 or less is refused. A value that differs between rows at the same freq_ghz is an error. Tests should check several things: that the values are kept in whatever column order the file uses, that a file without the columns leaves noise_bw_hz empty, that the pairing rule and the unit check hold (tau_ms expects tau_s), that a 0 is rejected, and that an error names its line.